When a battle royal, tournament or team battle run stops on a fault, the result file stays empty. The previous standings table is lost, or an empty file is left where none existed before. A faulted run should put back the table that was there, or leave no file if there was none. A run the game master cancels should still leave the file empty.

Today each of the three progress forms truncates the result file itself when the run starts. TFormRoyalProgress::prepare, TFormTourProgress::prepare and teamfight's createRun each open resultFile() with "wb" and close it at once. Nothing remembers what the file held before. So when TFormProgress::stopAfterFault runs, the old table is already gone. I move the emptying into the shared base as emptyResultFile(). It first reads the whole file into an optional string, where empty means there was no file, and then writes an empty file atomically, recording whether that worked. The table has to be kept in memory and not copied aside to a temporary file. The comment on emptyResultFile() notes that the run's clean-up takes any temporary file in the results folder, so a copy there would probably be removed.

stopAfterFault then restores the saved bytes, or removes the file if there was none. It does this only if the emptying succeeded, and it clears the flag so the restore cannot happen twice. Cancel keeps today's behaviour and leaves the file empty. With the file handling gone, each form drops its files.h and cstdio includes, and the base header gains optional. Tests should cover four cases: a fault with an existing table restores its exact bytes; a fault with no prior file leaves no file; a cancel leaves an empty file; and a failed initial write leaves the file untouched.